When an exported mendlib call fails partway through, it says nothing. An exception is swallowed, the caller's buffer or output file stays as it was, and the caller has no way to tell a failure from a call that did nothing. Each failing call should print one line on standard error that names the call and the cause. The buffer or output file should still be left untouched, and nothing may be thrown out of an export. Bad arguments should still return silently.

Today runBufferCall wraps its whole body in try with catch (...) and an empty handler. The comment explains only that nothing may leave an exported function. The hand-written exports, such as doAOSDataRestoration, doAOSRestoration and doFadeInOut, each repeat the same empty catch. The failure itself is contained, but the cause is thrown away. I want one place that runs a body, catches what it throws and prints a line on standard error with the export's name, the cause, and what was left untouched. That place is a guardedCall helper in a new CallFailure.h, with small descriptors for the untouched part: bufferLeft, buffersLeft, and noFileWritten(outFile).

The alternative is to add a print to every catch block, which would copy the message format into every export. runBufferCall has no way to know which export called it, so it gains a leading `call` parameter, and every caller passes __func__. Argument checks stay silent. In the buffer path wrapBuffer's null return still just returns inside the body. In the file exports the nullptr checks move out in front of the guard, because noFileWritten needs outFile. The file exports probably should read input through a shared readInput helper, so that an unreadable file becomes a reported failure and not a silent return. That needs a look in FileCall. The mendlib.h header comment must describe the stderr line. Tests should pin down that a forced failure prints exactly one line naming the export, that the buffer stays unchanged, and that bad arguments print nothing.